When a run replaces an output file that already exists, reading the old file's access ACL can need an extra process if /proc is missing. A user at his process limit (a batch system's or a container's limit) then cannot replace an entry he can read. That is wrong, because no process is needed for such a file. The old file's ACL should be read without starting any process whenever the run may open the file, with /proc or without it. Only a file the run may write but not read should still need a helper when /proc is absent.

Today read_access_acl(dir, name, acl) always goes through the file's name. Through /proc it names the file in the held folder. Without /proc it forks a helper in read_acl_in_folder that changes into that folder and reads the attribute there. As the existing comment says, the system has no call that reads an attribute by name relative to a held folder on every kernel that runs the program. So without /proc, every replaced file costs a process, even one the run could simply open. That fork fails when RLIMIT_NPROC is used up.

I will open the file first with openat on dir. I use O_RDONLY and not O_PATH, because fgetxattr does not work on an O_PATH descriptor. I add O_NOFOLLOW so a link is never followed, O_NONBLOCK so the call does not wait on a lease, O_NOCTTY so a terminal never becomes ours, and O_CLOEXEC. On success I read the ACL from the descriptor through the existing descriptor overload. If the open fails with EACCES, EPERM or EWOULDBLOCK, the file is one we may write but not read, or cannot open right now, so I fall back to the current /proc-or-helper path. Any other errno is returned as the error. I also update the helper's comment to say it serves only unreadable files.

The fault table in the output-fault tests injects lgetxattr for the "ACL cannot be read" case. The read now goes through fgetxattr, so that entry must change to inject fgetxattr instead. I will add a test that traces clone, clone3, fork and vfork and expects an empty trace and correct outputs, both through /proc and, as root, without it. It is skipped without /proc under the address sanitizer. A further test elsewhere covers a run at its process limit. The harness also gains a without-/proc mode so the cost can be measured.